The picture generator's table still carries placeholder machinery that nothing uses. Every row is marked as drawn by its own drawer, yet the code keeps flat, glow and sprite placeholder styles, a name-based colour hash and a dispatch over them. Worse, each row records the width and height the game expects, but nothing checks that a drawer actually produces that size. A drawer that returns the wrong dimensions slips through and ships a picture the game will mis-render. I want the unused placeholder styles gone and any size mismatch to fail the build with a clear message naming the picture.

Right now `kPictures` is an array of `PictureSpec` rows, and each row has a `Kind` field. Every entry in the table uses `Kind::Art`. `drawPicture` switches on the kind: `Art` calls the row's drawer, and `Flat`, `Glow` and `Sprite` fall to `drawFlat`, `drawGlow` and `drawSprite`. `drawFlat` and `drawSprite` build placeholders from `colourForName`, an FNV-style hash of the name, and all three use `spec.width`/`spec.height` for the size. Since no row picks those kinds, the width and height columns are never read on the path that actually runs. They are documentation only, and a drawer can return any size without anyone noticing.

That is the real problem. The table claims sizes the game depends on, and nothing holds the drawers to them. The placeholder kinds once gave the size columns a job, and now they only hide the fact that the columns are dead. I could keep the kinds around "in case", but then there is a second source of truth about what a picture looks like, and dead code that still has to compile. Removing `Kind`, the three placeholder drawers, `colourForName`, `kTransparent`, `kLabel` and `drawPicture` leaves one path: every row has a drawer, and the loop calls `row.draw(number)` directly. I'll rename the struct to `PictureRow`, since it is now a row of facts to check against, not a spec that decides how to draw, and update the width comment to say that a mismatch fails the build.

The check sits in `generatePictures`. After drawing, I compare `image.width` and `image.height` to the row's values. On a mismatch I call `reportError` with the picture's name, line 0, and a message saying what was drawn and what the game expects. Then I skip that picture with `continue` rather than add a wrong-sized file. I'm assuming `reportError` is what makes the build fail overall, as its use elsewhere suggests. I should confirm it counts errors and exits non-zero at the end, not just logs. Carrying on after an error instead of aborting means one run reports every bad drawer at once. For multi-number rows like `bal%.2i.tga` or `artefact%i.tga`, each numbered picture is checked on its own, so a drawer that only goes wrong for one number gets reported by its formatted name.

Other things to look at once the code is gone. `drawBorder`, `fillDisc`, `drawCentredLabel`, `setPixel` and `makeImage` may now be unused in this file, and `<cmath>` may be too. Other drawers probably still need them, so I'll check before trimming includes or helper declarations. `loadTypeface()` stays, since the drawers probably draw labels. The backgrounds loop and `addCataloguePicture` are separate paths, and this check doesn't cover them. That seems fine for now, but it's worth noting.

One edge case: the sizes in the table must be right. If a row's numbers are stale rather than the drawer being wrong, the new check will flag it. That is the intended result, but the first run may surface fixes I need to make in the table itself.

A test should cover three things. A correct table produces every picture with no errors. A drawer returning a different width or height leads to a `reportError` that names that picture and gives both sizes, and no picture gets added under that name. A failure on one numbered picture doesn't stop its siblings from being generated.